A fork taken while the trace lock is held leaves the child unable to release it. The recursive mutex still names the parent's thread id as owner, so an unlock in the child is refused and the child's trace calls stall or fail. After a fork, the child's single thread should hold the lock exactly as often as the forking thread did, give it back normally, and leave it free for other threads.

The recursive mutex wraps a pthread mutex and checks ownership. ThrRecMtxUnlock passes m->userid to unlock_counted, and the C library compares the kernel thread id it recorded. If the mutex is held when fork happens, the child's thread gets a new tid. The library then refuses the unlock, and the mutex stays locked in the child. This bites the dptrace mutex, which I want a prepare handler to take so that no other thread holds it mid-line at fork time. Reinitialising the mutex in the child would drop the forking thread's own recursive holds, and those have to survive. Instead I rewrite the owner field with the child's gettid and do one pthread unlock. That gives back only the handler's hold and leaves depth untouched. This depends on glibc's __data.__owner layout, which probably deserves a look on other targets.

I declare ThrRecMtxForkChild in the header with a comment saying when it may be called. I then register atfork handlers in the trace code at the FORKHOLD_KERNEL_TRACE priority. The prepare handler calls ensure_lock first, so the mutex exists before it is taken. The test should lock the mutex twice through the API and once more directly, as the prepare handler would. It then forks, and in the child calls the new function and expects two ThrRecMtxUnlock calls to succeed, after which no other thread holds the mutex. The parent then releases its own holds normally.